The start is still slow to first paint. The product logo is drawn on the window's thread, so the window system setup and the logo's painting happen one after the other. The logo should be drawn on another thread while the window is being set up, and that thread should start at once, as the font reading thread already does. The first frame must show exactly what a later repaint shows.

FontsAhead starts its font configuration reader as a plain std::thread in the constructor. Right after that, a local moveToAnotherProcessor pins the thread to every processor in the calling thread's affinity mask except the one the caller is on. Without that, a new thread waits on the creating thread's processor until the creator pauses, and the window's thread does not pause while the window system is set up. ProductLogo now needs the same behaviour, because it begins drawing itself into an image on a worker thread from its first resizeEvent, and that thread is only worth having if it runs at once. Copying the affinity code into a second file would be wrong, so I move it behind a shared PromptThread::start that takes the callable and returns the running thread. FontsAhead then initialises m_thread directly from it, its constructor body becomes empty, and the pthread and sched includes go. I keep system_error here, probably because begin still catches a failed thread start; ProductLogo catches std::system_error from start and falls back to painting with the window.

The helper must keep the old quiet fallbacks: it does nothing when sched_getaffinity fails, when sched_getcpu is out of range, or when no other processor is left in the mask. Alongside this, StartMenu is built before m_fontsAhead is reset and only measures its texts in fitToTexts afterwards. The test should pin down two things. First, the first grabbed frame equals a later window grab. Second, paintedAhead is true beneath plain colours and false beneath a gradient.